When the CLI report command finds that a record fails, stderr only ever gets the chain verdict. That says nothing useful when the chain is whole and the record fails on its signatures. Users want stderr to name what actually failed: the chain verdict if the chain is broken, otherwise one line per signature problem. The report page itself should keep going out as UTF-8 whatever the locale, to stdout or to the given file.

Right now writeReport builds the whole page with Report::html, converts it to UTF-8 bytes and writes them in a single call. That goes to a QFile opened on stdout, after standardOutput() is flushed, or else to a QSaveFile that is then committed. When the check does not pass, it prints Report::chainVerdict(*check) and returns kExitFailed. That message is the wrong one when check->result is Audit::Verification::Whole, because then the chain is not what failed. In that case I want to print each entry of Report::signatureTexts(*check) on its own stderr line, prefixed with the tool name and path the same way. The chain verdict stays as the only line when the result is not Whole. The exit code stays kExitFailed either way.

While I'm here, I'm switching the page output to a Report::write that writes to any QIODevice, so the whole page isn't built as one byte array first. I need to confirm that helper exists with this signature and returns false on a short write. For stdout I add an explicit file.flush() so a failing flush is reported. QSaveFile still commits only after a successful write. I capture the timestamp once, before branching, so both paths use the same value. Tests should pin down three things. A whole chain with a bad signature prints the signature texts and not the chain verdict. A broken chain prints just the verdict. Stdout and file output are identical UTF-8.